On small screens the compact layout puts the slide information, the data-entry box, the mortality frame and the size-range table beside the count table, and the composite graphs then cover all of them. In composite view the operator can no longer see the slide's position, sweeps and area, nor the size ranges and cloud options. The compact count table also shows noticeably fewer rows than there is room for. The compact layout should keep the slide information, range table and cloud options in sight beside the graphs. It should also show more count rows, and no caption or readout should end up clipped.

Today the compact branch of LayoutCommon (taken when `large` is false) starts at `rx = leftX + gridWidth + gap`. It places frameSlideInfo and frameDataEntry side by side at the height of the taller one, puts m_mortality under them and moves frameStats under that. The upper row then ends at frameStats' bottom, and DataGrid is stretched to match. The composite rectangle runs to the rightmost of frameDataEntry, frameStats and m_mortality, so when the graphs show, every side frame is hidden, including the slide information and the range table. Those are exactly the things an operator wants while reading the graphs.

I want to split the upper row into two parts. Nearest the grid sits a narrow column as wide as `mortalitySize.width()`, holding the data entry over the mortality frame, and the composite covers only the grid and this column. To the right of `compositeRight`, outside the graphs, I place frameSlideInfo on top and frameStats below it. Both get one width, the larger of `infoWidth` and the stats table plus its margins. I considered keeping the old arrangement and just shrinking the composite, but the slide information was wedged between the grid and the data entry, so no single cut would leave it in view.

The narrow column forces some internal changes. The data-entry caption will not fit on one line, so I turn on word wrap for lblDataEntry and size it with `heightForWidth`. The frame height is then built from that caption height, plus `lineHeight` for txtDataEntry, plus margins, rather than taken from the old frame. The cloud options used to sit elsewhere. Now frameCloudMethod goes inside frameStats under StatsGrid, with the "where ranges are taken" choices (optCloud_Slide) in one column and the weighting choices (optCloudMethod) in the next, indices 1 and 2 in rows of `optionHeight`. frameStats is resized rather than just moved. The SlideStrip is narrowed to end at `compositeRight`, so the tabs sit over the covered part and not over the right-hand frames.

The row's bottom has to be the tallest of three stacks: the grid at its own height, the slide-info plus stats stack, and the entry plus mortality column. I take the maximum of all three and stretch DataGrid, frameStats and m_mortality down to it so the columns end flush. The parameters, result frame and buttons below keep following `topBottom + gap`. Because the row can now be taller, I raise the compact `visibleRows` from 14 to 18. I also drop the compact `infoStep` shrink, since the slide-info lines now use the full `lineHeight`. The compact result frame gets a little more bottom slack (28 instead of 24) so its last readout isn't clipped.

A narrower mortality frame probably crowds its left axis, where the "Mortality" title may run into the percentage labels. That graph drawing needs a look alongside this. The slide-tab handling may also need attention, since the strip now sits over a different span. The large layout should not change, because everything here stays inside the `!large` branch or changes only the compact side of a `large ?` choice, apart from the shared `infoStep` expression. That expression already used `lineHeight` when `large` was true.

A test should pin down the compact geometry. The composite's right edge must lie left of frameSlideInfo and frameStats. frameDataEntry and m_mortality must lie inside the composite. DataGrid, m_mortality and frameStats must share a bottom equal to the tallest column. The wrapped caption's height must match `heightForWidth`, with txtDataEntry below it inside its frame. The cloud option buttons must not overlap each other or StatsGrid.